When the window is slow to take progress reports during a file action such as delete, reports are skipped while one still waits. Today there is no check that the report for the last file handled still arrives. Without it, the window can end up showing a stale file at the end. That needs pinning down.

The file action code probably asks the port through IsWaiting whether a WM_FINDER_PROGRESS is still pending, and leaves out new reports while one is. The fake port in the tests always answers false from IsWaiting. So the path where reports get skipped is never exercised, and nothing shows that the final file's report is still sent. I give the fake port a switch, SetProgressWaiting. It makes IsWaiting report true for WM_FINDER_PROGRESS only, under the same mutex as the other fields, because the worker probably reads it from another thread. I chose a switch over something like counting posts so each test can turn the slow window on deliberately.

The test marks three files a, b and c in one group and turns waiting on before calling Delete. It then expects three things:
- Delete returns Done(FINDER_OP_DELETE, 3), so all three files are deleted even though reports are skipped.
- ProgressPaths holds only m_src + "/c", which pins both the skipping and the forced last report.
- The source directory is empty afterwards.